Our widget tests wait for windows to be exposed or activated using Qt's default wait. On slow or loaded machines this can run out before the window appears, and the tests then fail for no real reason. Every suite should use one shared, adjustable wait limit.

Right now `showAndWait` shows the window and calls `QTest::qWaitForWindowExposed(&window)` with no timeout, so it gets Qt's built-in default. Many other suites call the same wait directly, and so do some `qWaitForWindowActive` calls. A slow display server or a busy test host can take longer than that default, and the test then fails before it checks anything real.

I don't want to pick a literal number at each call site, because the values would drift apart. Instead I'll add a small shared header, `windowwaits.h`, with a `windowwaits::kTimeoutMs` constant, include it in each suite, and pass that constant to every exposed or active wait. This helper only needs the include and the extra argument. Its return value still means the same thing to callers. The other files with direct waits need the same edit, and I still need to grep for any waits I missed. No new test is needed; the existing suites running steadily on slow hosts is the check.